When the connection drops at the COMMIT of a quotation save, the form cannot know whether the quotation was stored. The next save may then insert it a second time or lose the clerk's edits. Before writing anything, the form should find out whether that earlier save is stored. If it is, the quotation and its new lines should count as stored. If the server still cannot tell, the save should stop and tell the clerk.

Today the quotation form snapshots the pending rows of the accessory grid and of each line's body-detail grid with BanChupBangCho. When the number changes, doiSoBaoGia rewrites BAOGIAID in those snapshots and restores them. The shared line-table support is moving to a model where a save writes pending rows without touching the grids. That support keeps a SaveJournal of what a save wrote whose answer was lost. So the form needs its own PendingTables, m_cho, in its header, plus a step before each save, xongLanLuuTruoc, that settles it. If the save turns out stored, m_daLuu becomes true. Each line it inserted gets setStored with its row id and its BAOGIAID, MODELXEID and DONGTHUNGID, and moves to Update. That stops the next save from inserting it again.

I don't reuse the snapshot path, because the grids now keep their rows. Renumbering only needs BAOGIAID rewritten on rows still marked Insert. The proposal form gets the same member and method. Tests should cover three cases: a lost COMMIT later found stored updates the quotation instead of inserting it; one found not stored changes nothing; and when the server is unreachable the save refuses to go on.